The string table, the message-box kinds and the host interface sit in the shell layer. Lower layers such as comm, macro and the PC-to-PC file manager reach up into shell just to look up message text and show a box. These shared pieces should live in a base layer that every module can depend on, with no behaviour change.

In the file manager window, messageText picks resultText for ids from 1578 up to but not including 1710, and shell::str for every other id. It then runs shell::lineBreaks over the text plus the extra part. That is the only reason this file includes shell/string_table.h. The same dependency runs through comm's open errors, the macro interpreter and CLI, and the app wirings. It ties lower modules to the shell library, even though the string table and Host carry no shell logic. I'm moving string_table, host and message_ids into base and changing their namespace to telvora::base. This is cleaner than leaving forwarding headers in shell, which would hide the dependency instead of removing it.

Here the only changes are swapping the include and qualifying str and lineBreaks as base::. The id range check and the concatenation order stay as they are. Every other user has to follow, including system_defaults, which used the names unqualified inside shell and now needs base:: prefixes. The comment in Host that points to shell/messages.h should now point to lineBreaks in base/string_table.h. Once the build is green, the remaining check is a test that messageText still sends an id in the 1578–1709 range to resultText and an id outside it to the string table, with "^" turned into line breaks.